The tests compare dialog text against strings that `RadioTransfer` hands out through static accessors such as `readErrorText()`, `otherRadioTitle()`, `portReadFailedText()`, `portWriteFailedText()` and `portBusyText()`. The user-facing message texts should live in one shared place that any module can use, and the tests should check against those same definitions. That keeps the texts independent of the serial-transfer class, and when a message is reworded, the tests follow without edits.

Right now the transfer tests get their expected dialog strings from `RadioTransfer`. The read-failure test checks the title against `readErrorTitle` and the text against `RadioTransfer::readErrorText()`. The other-radio test uses `RadioTransfer::otherRadioTitle()`. The port-failure test picks `portWriteFailedText()` or `portReadFailedText()` depending on `write`. The concurrent-window test expects `RadioTransfer::portBusyText()`. Other checks still use literals: the title "系统信息" and "读数错误！！" stay as they are. Since the texts are moving into a shared header, `messages.h`, I'm switching these comparisons to its constants: `readErrorMessage`, `otherRadioTitle`, `portReadFailedMessage`, `portWriteFailedMessage` and `otherWindowTransfersMessage`. The busy case gets a new name because it describes the situation, another window transferring, rather than the port. Both test files need the include.

I could keep the static accessors as thin wrappers. But then the text has two homes again, and tests that go through `RadioTransfer` would not prove the dialog uses the shared constant. Comparing directly against the constants pins the exact string the user sees. The assertions themselves should not change: there is still the same dialog count, with the same icon and title, and the state is checked unchanged afterwards. I still need to confirm that `RadioTransfer` and the main window now emit these constants, and that no other caller still uses the old accessors. The per-model other-radio messages come from `modelWindowLayout` and stay where they are.